Several windows each build their fonts by hand, with their own fallback family lists (for 宋体, Arial and so on) that differ from one another. Screen centring is copied from window to window in the same way. Font construction and centring should come from one shared place, so that fallbacks and behaviour stay consistent across windows.

Today buttonFont builds a QFont, sets a families list of 宋体, SimSun, NSimSun, Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback, and forces normal weight. Another file's pageFont lists a different set in a different order, with no Droid Sans Fallback. The masked edit has its own Arial chain and also sets a SansSerif style hint. These lists drift apart as each window is edited. I plan to add one rt::style::font helper in a runtime WindowStyle header that takes a face plus optional point size and bold, and expands the fallback chain itself. That is better than copying one canonical list into every file.

buttonFont sets no point size, so the helper must leave the size at its default when none is given. The helper should probably also keep the normal weight that buttonFont sets today. For the same reason I am adding a centerOnScreen helper to replace the primaryScreen-centring code in w_flash and w_main1. A test should check that the helper's families for 宋体 include the CJK fallbacks, that weight is normal unless bold is asked for, and that point size changes only when given.